The ternary that sets the verdict in reply_report is wrapped by hand in a way that differs from the project's configured formatter, and the trailing comments in the DeviceReport struct are misaligned. Bring both into line with the formatter's output, so automated format checks pass and later diffs stay clean.

In reply_report, once read_plain_json_object yields a plain object, r.verdict is set to Verdict::Answered unless plain->result is PlainJsonObject::Result::Zero, in which case it is Verdict::Refused. The expression is split after Verdict::Answered, with Verdict::Refused pushed onto a second line and aligned far to the right. That is probably not what the formatter produces for this line. The fix is purely one of layout. I break right after the assignment and put the whole conditional on one indented continuation line. Semantics stay the same: the same comparison and the same two outcomes, and the error handling that follows is untouched.

The same formatting pass also touches the trailing comments on softwareBefore, softwareAfter and details in DeviceReport, aligning them with the restored line. I make no behavioural change, so no new test is needed. The existing tests only need to keep passing, and the formatter check should report nothing for either file.